When steps per unit are coarse, GRBL timing cannot land the first few notes of a tune on the score. The whole-step targets and the acceleration ramps push the earliest onsets off, and nothing is done about it. A note that could play alike on another axis, with the same steps, acceleration and top feed, is still always written on its own axis. I want the timing to play those early notes another way when doing so keeps them in time. The written G-code, header extents and onset checks must then follow the axis each move actually uses. Without this, tunes on coarse machines open out of time.

At present every timed move is tied to its note's axis. In the timing code, movesOf advances at[axis] using the note's own axis. Both the writer and headerOf take notes[i].axis directly. The test helper grblOffsets does the same when it replays the moves through the GRBL step model. That is fine as long as a note can only be played on its own axis. With coarse steps, though, the first notes can miss their onsets by more than the timing tolerates, and moving one of them to an equivalent axis is a way to get them back on time.

I plan to let the timing re-fit the tune with early notes moved to axes where they play alike, and keep the result only if it improves the opening onsets. Each TimedMove needs to record which axis it really moves. I'll add an int axis field that defaults to -1 and means "the note's own axis". I prefer that to rewriting the TimingNote, because callers keep the score as given and only the move carries the deviation. Storing -1 when the axis is unchanged keeps the common case identical to what is written today. In movesOf, positions and targets then follow n.axis, not the score's axis, and the divisor must be stepsPerUnit of the axis actually moved.

Every consumer that maps a move to an axis has to honour the override. In the spool I'll add a small axisOf helper and use it in both headerOf and writeGcode, so that extents, fastest feeds and G-code letters match the axis moved. The test's grblOffsets needs the same rule. Otherwise it would step the wrong axis's planner and report spurious offsets. Comparing candidate fits also needs GrblNote equality, which I'll default.

There are edge cases to consider. A moved note must be alike on both axes, with equal steps per unit, acceleration and fastest feed, or its feed and timing would change. That is why the test uses the same spu on all three axes. Targets still have to sit on whole steps of the axis moved. Only a few of the earliest notes are worth trying, and a switch should be taken only when the gain is meaningful, so tunes that are already close stay as they are.

For the test, the existing GrblExact case already runs twelve notes with legato and rests at two accelerations on 80 steps per unit. I'll parametrise it over steps per unit as well and add a coarse case at 6.25 steps per unit and 500 acceleration, which is where an early note probably has to move. The same assertions must hold: first and last steps within 2 ms, every feed within 0.1 % of its note's, and every target on a whole step. The whole-step check and the feed formula are scaled by spu instead of the hard-coded 80.